The markup reader now lives in two places. StyleLine turns a line of report markup into styled runs, and AppendPlain strips the same markup down to plain text. Each has its own copy of the tag parsing, and the two are already written differently, so a fix or a new tag in one can easily miss the other. The styled output and the plain-text export could then disagree about what is a tag and what is literal text. I want one definition of how a markup line is read, used by both paths, with no change in output. StyleLine should also stop building its text one character at a time.

StyleLine walks the markup one character at a time. On a '<' it looks for the next '>', strips an optional leading '/', and asks TagStyle about the name between them. A nonzero style flushes the pending text as a StyledRun under the current `open` mask, then sets or clears that style bit. Anything else is pushed onto a std::string, char by char. AppendPlain does the same tag test, but it copies whole stretches up to each '<' and drops recognised tags. So the rules live in two hand-written loops with different control flow, and they agree only because someone kept them in sync.

I'll write one scanner that takes a string_view and two callbacks. One gets each run of text between recognised tags and is never called with an empty run. The other gets each tag as (style, closing). StyleLine turns text into runs and updates `open` on tags. AppendPlain appends text and ignores tags. I prefer this to making AppendPlain call StyleLine and join the runs, because that would allocate runs just to throw them away, and the plain path has no reason to touch a style mask. Callbacks as template parameters keep the scanner cheap to call, and the unnamed namespace keeps it private to this file.

The scanner jumps from '<' to '<' and only cuts text at recognised tags. A '<' that isn't a tag stays inside the current run: the search just resumes at lt + 1. If there is no '>' after a '<', there is none after any later '<' either, so I can stop the loop and emit the rest as text, which matches the old per-character fallback. Take "a<b<bold>": the first '<' pairs with bold's '>', and TagStyle gets "b<bold", presumably not a tag. The scan then moves on and finds the real tag. "<>" and "</>" give an empty name, which TagStyle probably rejects, leaving them as text. After a tag I set lt to close, so the next find starts just past the '>'. Text only reaches the callback when lt > textStart, or at the end when textStart < m.size(), which matches the old check that pending text is non-empty before a flush. `open` still comes in by reference and carries over between lines.

Tests should check that joining the text of StyleLine's runs always gives exactly what AppendPlain gives. Inputs should include stray '<', an unclosed '<' at the end, '<' before a real tag, a closing tag with nothing open, adjacent tags (no empty runs), and a line that is all text. They should also pin down the style mask on each run and the `open` value handed on to the next line.